Tests that touch the process-wide current message loop and dialogs install and clear them by hand, with separate calls in SetUp and TearDown or at the start and end of a test body. If a test fails partway, throws, or returns early, those globals can stay pointing at a dead loop and break later tests. Restoring them should happen automatically and in the same way everywhere.

Right now the ComPortPty fixture calls platform::SetCurrentLoop(&loop) and platform::SetCurrentDialogs(&dialogs) in SetUp, and sets both back to nullptr in TearDown. Free-standing tests such as SimSerialRealTime do the same inline. When an assertion returns early from a test body, the clearing line at the end of the body never runs. The pointer is left aimed at a destroyed loop. I want an RAII guard in a shared test-support header that sets the loop (and, optionally, the dialogs) when it is built and restores them when it is destroyed.

In a fixture, I declare the guard as a member after loop and dialogs, so it is built after them and destroyed before them. Fixtures that make the loop inside SetUp, like the Qt ones, keep the guard in a std::optional and emplace or reset it. A test should check that after a guarded scope, even one that fails, the current loop is back to what it was before.